The customer drop-down search always starts at row 0 of the grid, so a fixed row at the top, such as a header, can be matched as if it were a customer. The search should be able to begin at a chosen row so that only real customer rows are found.

Today FindCustomerRow walks the columns from firstCol to lastCol and, within each column, the rows from 0 to lastRow. It returns the first row whose trimmed cell text, run through FieldKey, contains the needle. Starting at row 0 is hard-coded. The delivery-note editor's customer drop-down (advcsgrid, with the new FilterCustomerGrid) probably has a title or fixed row at the top, and that row should not be highlighted. The simplest fix is to add a firstRow parameter next to lastRow. I prefer this to making the callback return empty text for that row or shifting row indices, because the caller then gets real grid rows back with no translation.

Everything else stays the same. An empty needle still returns -1, and a match in an earlier column still wins over one in an earlier row. If firstRow is greater than lastRow, nothing is scanned and the result is -1. Each existing caller needs an explicit start row. A test should check that a match in a row before firstRow is skipped, that a row at firstRow can still be found, and that column priority is unchanged.